Screen readers announce the driver record form's input boxes with no name, because the visible captions are separate labels that are not tied to the boxes. Each box should be announced under the caption shown beside it, so people using assistive technology know which field they are filling in.

In TfrmAnagrafica::buildSections each input entry gets a control, a geometry, a bold Verdana font, a typing limit from driver::kFields and a focus highlight. The caption text sits in in.label, but nothing links it to the control. An assistive client therefore finds an unnamed edit. The same problem exists in the search criteria, password, attachment and check windows, so I am using one shared helper from ui/Accessibility.h, accessibility::nameBox, everywhere rather than calling setAccessibleName by hand in each window.

Here I pass the control itself, not the inner box, because control is the widget that gets focus and the highlight. The name is QString::fromUtf16(in.label). The service-sheet form also passes a section heading, but this form's labels should be enough on their own, so I leave the heading out. A GUI test should walk the form's boxes through QAccessible and check that each one reports the caption shown beside it.